The declaration of `run_program` is wrapped at a different point than the project's formatter wants: the env default argument sits on the second line instead of the first. Reformatting the file therefore changes it. The declaration should match the formatter's output so formatting runs stay clean and reviews carry no unrelated noise.

The `run_program` declaration currently breaks after `const fs::path& dir,`. The rest of the parameter list, `env`, `stop_ms` and `ready`, sits on the continuation line aligned under the opening parenthesis. The formatter's column limit evidently allows the `env` parameter with its `= {}` default to fit on the first line. So the canonical form packs `args`, `dir` and `env` first and moves only `stop_ms` and `ready` to the aligned second line. I take the formatter's output as it is rather than choosing a different break by hand. Any hand-picked layout would just be reverted on the next format pass.

This is whitespace only. The parameter order, the types and the defaults (`{}`, `-1`, `{}`) stay exactly as they are, so callers and the definition need no change. The comment above the declaration stays the same too. Nothing needs a behavioural test. The only check is that running the formatter over the file afterwards leaves it unchanged.